Today the CUDA renderer exists only in builds made with nvcc, and reporting CUDA devices depends on the CUDA runtime library being linked in. The goal is for builds to compile the kernel with NVRTC and talk to the driver directly. A machine without an NVIDIA driver should then be reported plainly, not as a failure. Builds that lack NVRTC must still link and must still declare CUDA unsupported.

This file holds the CUDA entry points for a build that cannot produce the kernel. launchCudaPipeline refuses, reportCudaDevices notes kNotBuilt, and its header comment says nvcc was missing. I am moving CUDA to NVRTC plus the driver API. The device reporter no longer prints CUDART_VERSION. Instead it takes the compiler version from cudaKernelBuild(), which is declared in gpu/cuda_kernel_images.h. That accessor now has to exist in every build, including this stub. Otherwise the shared code that reads it probably fails to link when NVRTC is absent.

The simplest definition here is a function-local static, default-constructed CudaKernelBuild, returned by reference. It is empty, so it carries no kernel images and presumably a zero version. That seems better than making callers check whether the backend was built. I also change the comments here and in the cudaBackendBuilt header from nvcc to NVRTC. Separately, the math header skips math.h under __CUDACC_RTC__. A test should pin that a driverless machine gets a plain "No NVIDIA driver found" note. It should also pin that a launch anyway returns Unsupported and logs the same text as an error.